The channel that carries page messages has a size bound, but no test checks exactly where it lies. A message of exactly the bound should be answered. A message one byte over should be dropped, and the drop should be reported on stderr with the window named. Without such a test, an off-by-one at that edge could slip in without anyone noticing.

The page channel takes messages as JSON text and checks them against kPageMessageLimits. An existing test already covers the depth limit: arguments nested to the bound are answered and deeper ones are dropped. The byte limit, max_bytes, has no matching test at its edge. I want the same kind of pin for size. That means a body whose total length is exactly max_bytes, and one that is a single byte longer. Tests elsewhere at the same boundaries show the same need: the hand-over bound, the manifest size and depth, and the key and signature lengths.

To build a message of an exact length, I keep a fixed head holding cmd, the invoke key and the opening of args.v, and a fixed tail. Between them I fill in 'a' characters until the total matches. At the bound, I check that the echoed "v" comes back with the full padding length. That proves the whole text was accepted, not cut short.

One byte over, the future never gets a value, so get() should throw std::future_error. I follow it with an ordinary echo call, so the channel has clearly moved past the dropped message before I read stderr. The stderr text is exact: "dropped a page message that is not a bounded JSON text: JSON text larger than 4194304 bytes (window main)\n".